Erasing chat markup from a message takes time that grows with the square of the message length when the text has many "<" characters, for example a message of thousands of "<" with or without a ">" at the end. Chat text comes from outside, so one such message can stall processing. Make the erasure take time linear in the message length, and keep the output for every input exactly as it is today.

Today `EraseChatMarkup` walks the text once. At every "<" it calls `MarkupLength` on the rest of the text, and `MarkupLength` runs `rest.find('>')` to decide whether the "<" opens a tag. When the text is a long run of "<", each call scans to the end of the text, or to a distant ">". That makes the whole pass quadratic. The loop itself is linear. The cost comes from scanning for ">" again at every "<".

My fix is to look for the first ">" in the caller and cache its position. `MarkupLength` then receives that position relative to `rest` as a new `close` parameter, so it no longer searches. I keep the position in a `std::optional<size_t>` in the loop. I search again, with `all.find('>', at)`, only when the current character is "<" and either nothing is cached yet or the cached ">" now lies before `at`. If the cached result is npos, I never search again, because no ">" exists further on. Each stretch of the text is then scanned for ">" about once. I considered making `MarkupLength` smarter instead. It only ever sees `rest`, though, and has no state that carries over between calls, so the cache has to live in the loop.

There are edge cases to check. The loop writes compacted output to `data[kept]`, and `kept` never passes `at`, so positions from `at` onward are still unmodified text and the cached position stays valid. At a "<" the cached ">" is always after `at`, so `*close - at` is positive. At other characters the cache can be stale, which would make that subtraction wrap. I need to confirm that `MarkupLength` reads `close` only in its "<" branch. Tests should show that a long run of "<" finishes quickly, both with and without a trailing ">". They should also show that sequences like "<@1><#2>", "<<@1>" and a "<" with no ">" produce the same output as before.